Across the asset generator, loaders and tests, a catalogue row from Image_List_1, Image_List_2 or Wave_List is held in a variable called `spec`. The name reads like the ImageSpec or WaveSpec type rather than one row of a list. I want these variables and parameters to read clearly as catalogue entries, named the same way everywhere. Nothing painted, loaded or checked should change.

In this file, Blast_Frame takes a `const ImageSpec& spec` and only passes it on to Blank. Thunder_Right looks up its row in Image_List_2 using Img2::Blast_Thunder_Right_1 plus the frame number, then reads Width and Height from it to set the blast geometry. In both places the value is one row of a list, and calling it `spec` blurs that with the type name. I am renaming it to `entry` here and in the other places that do the same thing: Box, Paint_Edge_Piece, the Blank overload, Load_Image_Item, Image_Mismatch, Sound_Mismatch, Write_Images, Synthesise_Wave, Make_Track, To_Sound and the tests. That keeps the wording the same across the whole codebase instead of changing one file only.

This is a pure rename, so behaviour must stay the same. The risk is shadowing. In each function I need to check that nothing else in scope is already called `entry`. That includes the lambdas in Box, which capture by value and use only `w` and `h`. Header declarations of Blank, Make_Track and To_Sound probably use `spec` too and should match. No new test is needed; the existing catalogue-size and wave round-trip tests should pass unchanged.